The viewer answers any user-and-password credential request from the VNC library, whatever security type the server is using. A server that dictates MS-Logon (RFB 3.3 lets the server name the type itself), or another type such as MS-Logon II or Apple remote desktop, gets the user's name and password, and the library then runs that type's key exchange on numbers the server supplies. Only VeNCrypt (Plain, TLSPlain) requests should be answered; every other type should get nothing, so the login stops there.

Today the credential hook, credentialCB, checks only that the request is rfbCredentialTypeUser before it allocates and fills a record. I am also narrowing the accepted security types when the client is created, to none, the VNC password and VeNCrypt. That list does not help when a 3.3 server simply names the type, though, so the refusal has to happen in the hook itself. The hook will also require client->authScheme to be rfbVeNCrypt. The authScheme field already records what was negotiated, so the check needs no extra state.

That changes what the credential tests rely on. CredentialClient now just inherits HookedClient's constructor, so authScheme stays at whatever the fresh client holds, probably 0. Once the hook checks the scheme, the existing tests that expect a filled-in user record would get null. So the helper needs its own constructor that sets authScheme to rfbVeNCrypt, and its comment should say it acts like a VeNCrypt login. The tests that expect null for other credential types keep working, because the type check still comes first.

I also want a data-driven test that pins down the refusal. It sets authScheme to rfbMSLogon, rfbUltraMSLogonII, rfbARD, and 0 for the case where no type has been settled yet, and expects null for a user request each time. The widget gets a password property first, so the null can only come from the security type and not from missing input.